The status page gives an operator no detail about how healthy the serial link to the drive is. It does not show how many transactions per second get through, how long a round trip takes, how many time-outs, checksum errors, exceptions or retries there have been since connecting, or what the last failure was and when it happened. There is also no way to reach the bus monitor from this page. Many adapters are USB serial adapters whose latency timer holds back every answer, and nothing tells the user about it or how to lower it. The wanted outcome is a link section on the status page, in English and Chinese, that shows all of this and includes a copyable command.

Today the status page has the connection controls, the status list, the alarm text, and an I/O frame on the right. The I/O frame fills everything below row 170. Its input and output groups split the remaining height evenly, each being (h − 240)/2 with 20 pixels between them. That leaves no room for anything else, so first I have to size the I/O groups to their rows of boxes. A group of four-to-a-row boxes needs about 22 + 30·(rows − 1) + 20 + 8 pixels. The link group can then take whatever height is left beneath. The box offset inside a group tightens from 25 to 22 to match. The existing layout test will need new expected rectangles for Y4 and for the I/O frame, plus rectangles for the link group at both page sizes.

The figures themselves should come from the context's LinkHealth, which summarises the master's transaction log. The page only formats them. The rate line reads "Rate x/s, round trip y ms (p99 z ms)", with a dash when no good answer came within the window. The counts line gives the cumulative counts since connecting. The last-error line names the outcome, the station, the function code in hex, the address and the retry number. Records carry platform::monotonicMicros() timestamps, not wall time. To show a clock time I subtract the record's age from system_clock::now() and feed the result to the existing localTime, which I give an optional time_t parameter. The health has to be reset before session.connect(). Otherwise the poll thread might probe the new link and have that probe wiped out, or the old connection's figures would leak into the new one.

I considered sizing the texts to their current content. I rejected that because a window that fits now would cut the text later. Instead I measure each line against its widest plausible content: rates of 9999.9, counts of 99999, two lines for the last error, and a sample latency hint for ttyUSB10. The group may run past the page bottom when the page is too short, and the main window's minimum size has to prevent that, which still needs checking. While no hint is shown, the hidden controls keep the sample texts so the measurements stay valid. When the hint disappears I call layout() again.

For the latency hint, drive::usbLatencyHint reads the adapter's timer under a configurable root. The root is "/" in production, and the new setSystemRoot points it at a fake tree for tests. It returns nothing for network ports, Windows ports and unreadable timers. The device path is captured right after connect, because the snapshot's lock may later be held during a reopen. It is cleared on disconnect. refreshStatus re-reads the timer every kLatencyRecheckTicks (20 ticks, about 2 s), so lowering the timer while connected removes the hint. The hint and command are only re-set when the latency or command actually changes. The command goes in a read-only edit so it can be selected and copied.

The bus monitor button calls context_.openBusMonitor if that hook is set. The hook may be installed after the page is built, so showLinkHealth updates the button's enabled state on each refresh, rather than only at creation. Texts are only written when they differ, to avoid flicker.

Tests should cover several things. The layout rectangles at both page sizes. Figures that follow injected faults from servo-sim's stats: time-outs, bad checksums and exceptions showing up in the counts and in the last-error line. The counts resetting on reconnect. The latency hint appearing for a fake ttyUSB0 with a 16 ms timer, and disappearing once the timer file reads 1 and a recheck has run. The hint staying absent for ports that are not USB.